Building a report file is slower and heavier than it should be. Every report first builds cells for all of its rows and then renders them, and aggregation reads every day record in the history, not only the chosen adapter's. Report files should be cheaper to produce. Every kind and form must still match its golden file byte for byte, and must agree with what the reports window exports from cells.

Today BuildReport aggregates the data, then sets out to RenderReport(MakeReportCells(...)). That builds the cells of every row before anything is written, and it replaces the caller's buffer, so a caller writing many reports in a row loses its allocation. AggregateReport also walks every record with VisitDayRecords and filters with request.subject.Matches. I'm going to format each row as it is appended to the caller's buffer, and walk only the subject's records with an adapter-filtered reader. I keep the cells path because the reports window exports from cells, so there are now two formatters that must agree.

The risk is drift between the streaming writer and RenderReport. The golden test covers only BuildReport, so for every kind and form I'll also run AggregateReport on the same history and request, render from MakeReportCells, and compare against the same golden bytes. Pulling the history path and request into locals keeps both calls using identical inputs. The filtered walk needs its own reader test to check that it delivers exactly the offsets that SameAdapter accepts, including prefixes, near-miss ids and overlong ids.